The record browser tests still pick a test method by a bare integer index into the record-method table, written as 0, 5, 6, 7, 9, 10, 16 or as an index looked up by name. Those numbers say nothing about which method they mean, and they break without warning if the table is reordered. They also tie the tests to a table that the rest of the host is leaving for the method catalogue. The browser tests should name each method directly and draw its prefix, record name and columns from the catalogue, covering the same methods and checking the same headers and cells.

Today the browser test fixture's query helper takes an int method, clears the browser with it and runs the query. The column test loops from 0 to recordMethodCount and calls browserColumns(method). The header test has a table keyed by raw indices. It looks up recordMethod(index) for the name and the file prefix, and it also builds the group number and the file name from std::to_string(index). The aerated block test finds its index through recordMethodIndex(name). Every one of these goes through record_methods.h. The record query now lists groups by comparing against method.recordName, and it builds a row with groupRow(method.id, ...). The reports tests now take a MethodId and call methods::testMethod. So this file is the next place to move, and the int paths it relies on probably go away.

The fixture's query becomes query(methods::MethodId, filter). That depends on browser.clear accepting a MethodId, which I still need to check in the browser header. For the column coverage test I iterate methods::menuMethods() and read method.browserColumns->keys straight off each TestMethod. I'm inferring that browserColumns is a pointer member from how the catalogue is shaped, so I'll confirm that when I compile. The check itself stays the same: every non-empty key the grid shows must be among gridKeys().

In the header test each case names its method explicitly. Index 0 becomes ConcreteCompression, 5 BuildingMortarCompression, 6 ConcreteModulus, 7 GeneralTest, 9 RockCompression, 10 WallBrickCompression and 16 SteelBallCompression. I need to make sure that mapping is right against the old table, because the expected headers have to keep matching the methods they were written for. The catch is that the group number and the file name were built from the integer, and that integer no longer exists. I build the number as "G-" plus the record prefix instead. I write the file as the prefix plus "1$28.mdb". Each case writes into a fresh query, so reusing "1" across cases is probably harmless, but it's worth a look. Any file another case leaves behind would either be filtered out by record name or have a different prefix. The first cell is then compared against that number. Failure messages use method.recordName where they used method.name.

I could have kept an index-to-id helper inside the test. That would just move the opaque numbers around, and it would keep the tests leaning on table order, which is exactly what the change is meant to remove. Naming the enumerator is clearer and holds up if the catalogue is reordered.

The aerated block test now passes MethodId::AeratedBlockCompression directly. It still has to list only ZYJQ-7$28.mdb and not ZYKY-8$28.mdb, even though both record the same method name. That checks the prefix match in matchesGroupFileName against the catalogue's recordPrefix for that method.

The include moves to host/methods/method_catalogue.h. The group filter, record index and delete tests don't use method indices as far as I can see, so they should need no change beyond whatever the fixture passes. What the tests must keep pinning down is this: each named method's seven headers and its age and grade cells; the count "3", force "686.3", strength "30.5" and date "2012-03-12" cells; that every grid key is indexed for every menu method; and that the aerated block prefix filtering keeps working.